The lexicon boxes get their font from two places. Startup gives Edit1, Edit2, EditPAlt4–6, RichEdit3 and Memo1 the main font at 12 points, and EditPAlt1–3 a bold version of it. Applying the font settings does the same thing again, using its own copy of the code and its own point-size constant. Small helpers for the current folder and a path's parent folder are also written out again in several files. Any change to the lexicon boxes' look now has to be made twice, and the copies can drift apart. Startup and applied settings should always give the same result from one definition.

In this startup class, FormActivate calls giveBoxesMainFont. That method builds displayFont(MainFont, kLexiconBoxPointSize) and sets it on seven lexicon boxes, then sets a bold copy on EditPAlt1–3. SettingsStore::applyFonts has the same loops and its own kLexiconBoxPointSize of 12. This file also has a local currentFolder built on std::filesystem. Other files have their own folderOf helpers. The duplication comes from each caller writing out the same logic for itself.

I'm moving the lexicon-box font logic into one free function in settings, giveLexiconBoxesFont(form, font), that both callers use. I'm making it a free function and not a StartUp method because SettingsStore needs it too, and neither class should depend on the other for this. The startup method then goes away, and FormActivate calls the shared function with state_.fonts.MainFont. The local currentFolder and its <filesystem> include go as well. The path helpers move into platform/files, and the other files switch to folderPart. This file's includes follow the header moves: the lexicon label goes to workspace, the form headers go to form, decimal_number goes to platform and start_language goes to extras. The display_font include also goes away here.

The split between bold and plain boxes must stay exactly as it is now. So must the 12-point size, and the rule that the boxes keep their own colours. A test should run startup and settings application and check that both produce identical fonts on all ten boxes: 12-point MainFont on seven, bold on EditPAlt1–3. For the path helper, it should check that a path with no folder part still resolves to the current folder, falling back to "." when the current directory can't be read.